NSCell's flags and settings (bordered, bezeled, editable, selectable, enabled, state, title, font, alignment and the like) are public data members. Anyone can write them directly, so the cell never learns of a change and cannot react to it, for example by enforcing mixed-state rules. Access should go through accessor and setter calls, with every caller updated to match.

Today NSSearchFieldCell::didInit sets isEditable, isSelectable and isBezeled by chained assignment. The helper that builds the search and cancel button cells clears isBordered the same way. Once NSCell turns those members into accessor and setter pairs, both spots stop compiling. They need to call setEditable, setSelectable, setBezeled and setBordered instead. The chained assignment becomes three separate setter calls, because setters return nothing and cannot be chained. I keep imagePosition as a plain member for now, since nothing suggests it is part of this conversion, though that is worth a check.

The same rewrite has to run through NSTextFieldCell, NSTextField's inline forwards and the styled button tests. Reads there become calls such as isEnabled(), font() and controlSize(). The tests now call setAllowsMixedState(true) before setState, which suggests setState may refuse the mixed state unless it is allowed. Tests should confirm that a search field cell still starts out editable, selectable and bezeled, and that its button cells are borderless.